In the ImageBuilder test that checks the parameter table layout and the Mid flag, the pairwise overlap check on parameter ranges takes up more lines and braces than its simple logic needs. Make it more compact and easier to scan, with exactly the same assertions and failure messages.

The test collects one address range per parameter object, each extending from its start address by Size times Number, and checks that each range ends at or below 32112. It then compares every pair i < j and asserts that the two ranges do not overlap: one ends at or before the other starts. The nested loops each carry a brace block around a single statement, and the assertion with its streamed message is split across two lines. This makes a trivial check look heavier than the code near it.

I plan to drop the braces, since each loop body is a single statement, and put the EXPECT_TRUE and its streamed "i and j" message on one line. The nested loops stay, because every pair needs checking, and I am not sorting the ranges first, which would change what the check looks at. The condition, the bounds and the failure text stay exactly as they are, so the test's behaviour does not change. The Mid-flag section that follows is left alone. No new test is needed. The existing test should still pass unchanged.